When a MARC export goes into a file that already exists, the operator is never told that the new records are added after the file's own. An export that fails partway, for example on a full disk, leaves a half-written record behind. The operator should be asked before extending an existing file. A failed export should leave the file exactly as it was, or leave no file if the export created it. The error message should say what became of the file.

Right now exportCatalogRecords opens the file with openLibraryFile in WriteOnly | Append mode. writeAll writes each record and flushes it, and on any failure it throws MarcFileError with only the system's text. By then the file already holds every record written before the failure, and maybe a partial one, so it ends up both extended and broken. The shell side calls saveFile, which likely asks about replacing the file, even though nothing is replaced. The fix is to extend the file through an appending file that knows its old length and can take back what it added. Each record is written as it is made, with a single flush to disk at the end. A failure truncates the file, or removes it if the export created it. The message then says the file is as it was, or, when the rollback itself fails, how many bytes and whole records remain.

Other changes go with this. The header comment and the declarations need updating, and a marcExtendQuestion text is needed for the prompt. The dialog should become appendFile. Existence must be checked on the name after ".mrc" is appended, because the operator may not have typed it. Tests should cover three things. Declining the prompt leaves the file byte for byte the same. Accepting it gives a file that starts with the old bytes and is longer. A full disk leaves the old contents untouched, and the message says so.